Floor division that rounds towards minus infinity is written out three times, each in its own anonymous namespace: in the date-conversion code, in the calendar-stepping code and in the cycle scheduler. One copy is worded differently from the others. There should be a single shared, documented version, so every caller handles negative times before the epoch the same way.

Today this file keeps a private FloorDiv inside its anonymous namespace. It takes the truncating quotient and subtracts one when the remainder is nonzero and the operands' signs differ. The calendar-stepping file has an identical copy. The scheduler that computes NextCycleAt has a third copy that says the same thing as a single expression. Three copies can drift apart, and a fix to one would not reach the others. I keep the body exactly as it is, move it out of the anonymous namespace so it has external linkage, and declare it in the header next to ToMSecs and FromMSecs. The header comment will say that times before the epoch are negative.

The other two files then drop their local copies and use the shared one. They probably need the header included, and that still needs a look. Leaving a copy in the anonymous namespace while the header also declares FloorDiv would make calls ambiguous, so I have to remove every copy. Tests should cover exact division, a negative dividend with a remainder (for example -1 / 60000 giving -1), a positive dividend, and a negative divisor.